The functions in the waveform base class that fill parameter records for real, integer and text values each repeat the same code for name, unit, role, dedicated flag and real/integer kind. This is noisy, and the three copies can drift apart: the text version does not even state the kind explicitly. I want this shared description written in one place, with every record produced exactly as it is now, so the record writers stay consistent as the code grows.

Today PutReal, PutInt and PutText each build a default WaveformParam and set name, unit, role and dedicated one field at a time. PutReal sets isReal to true and PutInt sets it to false. PutText never touches isReal, so text records carry whatever the struct's default is. Each function then fills its own value fields and stores the record. The shared part is identical apart from the isReal flag, so it belongs in one place.

I plan a small free helper in an anonymous namespace in this source file. It takes name, unit, role, dedicated and isReal and returns a described WaveformParam, and each Put function then adds its own value, range or text. I prefer this to a new constructor on WaveformParam or a new member of YWaveformBase: the helper needs no object state, and keeping it local changes no header and nothing for other users of the struct. The one change in behaviour is that PutText will now set isReal to false explicitly. I still need to check the default in WaveformParam; if it is false, text records come out as before.

This fits the wider tidy-up going on with it: the log sweep shares its frequency-range records between its two parameter lists, and the command-line code formats values through one function. A test should check that each Put function sets name, unit, role, dedicated and the kind correctly, and that a text record reports itself as not real. PutText still writes through records.at(i), so an out-of-range index still throws there. The other two probably do the same, which is worth a look.